The renderer can only be launched in its normal lit view. To debug it, I want to choose at launch which buffer is displayed: albedo, normals, positions, baked light, shadow, occlusion, blurred occlusion, depth or the shadow map. A mistyped view name must be refused with a clear message that lists every accepted name. It should not be silently ignored or guessed at.

The option parser already handles window options such as --size and --screenshot-dir, and it refuses unknown options, stray arguments and bad values with exact messages that the ParseOptions tests check. I am adding a --view option in that same style. Its value is one of lit, albedo, normals, positions, baked-light, shadow, occlusion, blurred-occlusion, depth or shadow-map. Anything else produces one message naming all ten and quoting the offending value. The matching should probably be exact rather than case-insensitive or trimmed. That keeps the spellings unambiguous and matches how the --size errors quote the raw input.

The refusal test should pin the edge cases. A different case ("Normals") and trailing whitespace ("lit ") must fail. An empty value through "--view=" must fail as well, with the same message and nothing between the quotes. It is probably also worth checking that both the "--view x" and "--view=x" spellings parse, the way window options do. I still need to look at where the chosen view is consumed by the renderer, and whether it should be exposed through the options struct.